The cache of encoder rates keys its entries on an identity of the ffmpeg binary, and that identity is built by a stat-based helper private to this file. Other code needs the same way of fingerprinting an installed program. The logic should live in one shared place so every cache invalidates consistently.

Right now this file has its own `ffmpegIdentity`. It calls stat on the path and returns an empty string if stat fails. Otherwise it joins the path, inode, size and mtime (seconds and nanoseconds from `st_mtim`) into one string. `lookUpEncoderRates` uses that string together with a codec or format/extension selector to decide whether cached rates are still valid. Nothing about it is ffmpeg-specific, and keeping a private copy means any other program cache would duplicate it and could drift. So I'm moving the logic to a shared `programIdentity` that takes the executable path, calling it here, and dropping the local helper. That also lets me drop the `<sstream>` and `<sys/stat.h>` includes from this file.

The shared function needs to be declared in a header this file already includes, or I add the include. I still need to check which header that is. Its behaviour must match exactly: an empty result when stat fails, and every field that currently changes the key must still be part of the string, or stale cached rates could survive an ffmpeg upgrade. A test should pin down a few things. The identity is stable for an unchanged file. It changes when the file's size or mtime changes. It is empty for a path that doesn't exist. The encoder-rate lookup should behave as before.